The main menu has a quotation section, but its two buttons for quotation work and for default remarks open nothing. Users need both screens reachable from the menu, each opening as a single window, like the existing staff, phrase and bank entries.

Right now InstallMenuForms registers the partner, staff, phrase and bank forms plus the system-maintenance ones, each through registerMenuForm with a menu image key and a singleInstance factory. Nothing is registered for the quotation keys "img報價作業系統1" and "img備註預設值1", so those buttons do nothing. The fix is to register the quotation form and the default-remark form from the quotations module under those keys and include their headers. I'm using singleInstance, like every other entry, so a second click brings up the already-open window instead of opening another. I'm putting them under their own 報價作業 comment between the staff/bank group and system maintenance, following the menu's grouping.

The image key strings must match the menu's names exactly, so I still need to check them against the menu definition. The quotation work probably comes with database upgrade steps too. That is why the upgrade tests now pin user_version explicitly, and why the newer-database test overrides the steps to none instead of relying on whatever the real step list contains. A test should confirm that both keys resolve to a form and that repeated activation gives back the same instance.